The image list carries code it does not need: a second add overload for bitmaps that only forwards to the QImage one, and a hand-written pixel loop in addMasked that makes the mask colour transparent. I want both gone, with masking behaving as it does today.

Today addMasked converts the bitmap to ARGB32. It walks every scanline and compares each pixel's RGB against the mask colour, ignoring alpha. Each match is set to 0. Qt can already do this: createMaskFromColor with Qt::MaskOutColor marks matching pixels as transparent, and setAlphaChannel applies that mask. A bitmap is opaque, so the pixels converted from it should have alpha 0xFF. That means a full-QRgb comparison should match exactly what the RGB-only loop matched, as long as toQRgb returns an opaque colour. I still need to check that. One difference is that masked pixels keep their RGB and only lose alpha, rather than becoming 0. That should not matter when they are drawn. An empty picture still reaches add() and is refused there.

The add(const Bitmap&) overload just calls add(picture.image()), so I am dropping it from the header as well. Any caller that passes a Bitmap probably needs to pass .image() instead, and I still need to look for them. A test should pin three things. Pixels of exactly the mask colour come out fully transparent. Other pixels, including near misses, stay opaque with their colour. An empty bitmap still adds nothing.